When a user presses the numeric keypad's decimal point in the string grid, they always get a '.', even in locales whose decimal separator is a comma. Spreadsheet users expect that key to type the locale separator, both when it opens the editor and while editing. The main-keyboard '.' must still type a plain point. A second problem: in a multi-line cell, pressing Up from the second line leaves the cell straight away. It should move the caret up first and leave only from the top line.

Today a WM_CHAR carrying '.' is handled the same whichever key produced it. That happens both when it reaches the grid and starts the in-place editor, and when it reaches the editor itself. I want an opt-in, Excel-style setting on the grid. When it is on, a point that comes from the keypad is swapped for the current DecimalSeparator in both paths. A point from the main keyboard, sent with an lParam of 0, is left alone. Testing against the global separator is the simplest approach. I force it to ',' with a ValueRestorer, so the test doesn't depend on the machine's locale and doesn't leak into other tests. The test marks the keypad key with bit 22 of lParam. I still need to check that the detection in the grid and the editor matches what a real keypad press sends. The test types the keypad point twice, once to open the editor and once inside it, then the ordinary point. It should pin ",,." exactly.

For Up, the editor probably hands VK_UP to the grid without looking at where the caret is. I'd rather let the editor decide. If the caret is not on the first line of its text, Up stays inside the editor as normal caret movement. Only on the first line does the grid navigate, committing the text. The test puts "one\r\ntwo" in cell (1,2) with the caret at 8, the end of "two". After one Up the row must still be 2 and the editor still shown. After a second Up the row is 1 and the cell holds the full two-line text.